Opening a Muse DTED or DTED cell file that fails currently yields only a bare "failed with code N" message, and so does a cancelled read or an unknown code. Each of these codes should get its documented, readable text, so users can tell what went wrong.

Today OpenFailureMessage has cases for missing and unrecognized extensions, for definition-reader failures, and for a set of codes that go through DispatchReason. Everything else falls through to "cannot open <path>: failed with code N". So the Muse and DTED reader codes (-103, -104), a cancelled read (-106) and any stray code all end up as bare numbers. I'll give the Muse and DTED failures their own cases, modelled on the definition case's empty-reason text: name the file, then add ": reason" if the reader supplied one and a full stop if it did not. For the final fallback I'll use DescribeStatus over DispatchTexts rather than writing a text for each code by hand. That table probably already holds the cancellation text and a generic "opening failed (code N)" form. I still need to check the table entries produce exactly those strings.

The test calls OpenFailureMessage with type -1 for four codes: -103 with an empty reason, -104 with the reason "READ", -106, and -42. It compares each full message exactly, so both reason branches and the fallback are covered. Using -42 also proves that a code nobody names still says what was being attempted.